When the delivered dial plan file is damaged, for example a tag pkid that is not a GUID, the setup program gets partway into the run before the loader refuses it and exits with the load-failure code. An upgrade deletes whatever the file does not list, so a broken file must not be allowed to start one. It should be refused up front with a clear "Installation Failed" message, naming the file, the line and the bad pkid, and leaving the database and files untouched. Separately, a load that the database rejects partway must leave nothing loaded, nothing deployed and the delivered file as it was.

The current test for refused runs corrupts Example.csv by replacing the INTERNATIONAL-ACCESS tag's pkid with "{NOT-A-GUID}". It then expects exit code 6, "NOT-A-GUID" somewhere in stdout, and no "Copied" line in the deployed install log. That pins down the old behaviour, where the file is refused only during loading. With the file now checked in DialPlanMain before anything happens, the assertions need to change. The run should give exit code 8. The error output should carry the "[MessageBox] Installation Failed" text: the file cannot be installed, nothing has been changed, and then the reader's own message, "Example.csv: line 9: pkid "{NOT-A-GUID}"". The file on disk should be exactly what the test wrote.

Once the damaged file is refused early, the database-refusal path that exit code 6 stands for is no longer covered by this test. I want it back as its own scenario. I restore a clean v1 delivery and use FailWrites to add a trigger named reject_tag. The trigger fails INSERTs into DialPlanTag when NEW.tag is 'INTERNATIONAL-ACCESS', so the load breaks partway. The run should exit 6, and stdout should carry "rejected by the test". The install log should have no "Copied" line. Example.csv should equal the pristine v1 file, Example_new.csv should not exist, and Example.csv should not be deployed under the Zentra folder. Together these checks show that a half-done load leaves no trace.

The trigger has to be dropped afterwards, or it would break the later runs in this test. The syntax differs by backend: SQLite takes a plain DROP TRIGGER, while PostgreSQL needs "ON DialPlanTag". The helper's plpgsql function probably stays in place, which seems harmless for the rest of the test, but I should check that before relying on it. The scenarios for a missing database and for a name the program refuses stay as they are.